The Profinet file-name dialog builds its OK and Cancel buttons with its own private copy of a button helper. Several other dialogs carry near-identical copies, and they have drifted apart: the parameter dialog's buttons show a border when they have keyboard focus, but this dialog's buttons do not. Keyboard users can't see which button Tab has reached. All these dialogs' buttons should look and behave the same, with a visible focus mark, while keeping their current placement and actions.

Right now this file defines a `make_button` in its anonymous namespace. It creates an auto-raised `QToolButton` with text beside the icon, places it at the given left edge, 6 pixels down, 110 by 28, and applies a stylesheet with border, hover and pressed rules but no focus rule. `TFParGen`, `TFOPC_UA_Add_Server` and `TFBACnet_Eng_Unit` each have their own copy. Only the `TFParGen` copy adds a `:focus` border, which is exactly how the copies drift apart.

Rather than pasting the focus rule into one more copy, I'll have every dialog use a single shared `Make_Dialog_Button` from `common/forms/dialog_button.h`, and drop the local helper here. The shared helper takes a `QRect` instead of a left edge, as the BACnet copy already does, because that dialog also uses it for a wider button outside the button strip. So the calls here become `QRect(298, 6, 110, 28)` and `QRect(414, 6, 110, 28)`, which keeps the geometry identical. The object names "Btn_OK" and "Btn_Cancel" stay the same, so `findChild` lookups keep working. The clicked connections stay as they are, and so does Return in `E_XML_User` triggering `Btn_OKClick`. I still need to confirm that the shared helper carries the focus style and the same border, hover and pressed look, so that nothing regresses visually.

The other dialogs with copies need the same swap and the same include. Tests should check that both buttons keep their names and geometry, that Tab moves focus from OK to Cancel, that clicking Cancel rejects the dialog, and that Return in the XML user edit still calls the OK handler exactly once.